Stopping a save is one process-wide switch today. qm_StopSave raises it, every wait polls it, and each call clears it when it starts. A stop therefore isn't tied to the call it was meant for. A call that starts later can wipe out a pending stop, and unrelated work can see one it shouldn't. Tests have to raise the global stop and then remember to clear it. I want each call's waits, including connection-pool waits, to answer only that call's stop. A stop asked during a call must never be lost. One asked while no call runs must not touch later calls.

Right now, stop.h keeps one flag. RequestStop raises it and StopRequested reads it. CallScope clears it at the start of every export, and ThreadStopScope lets a fetch-ahead worker also watch a private flag. WaitInSlices checks StopRequested on every slice, and ConnectionPool::Acquire only takes a plain millisecond limit. The trouble is that the flag belongs to no call. A CallScope opened by one call probably clears a stop that was raised for another call still running. The pool test shows the cost: it opens CallScope, calls RequestStop, and opens a second CallScope at the end just to undo the global state.

I'll make the stop an explicit value that travels with each wait. WaitInSlices, the socket's Connect, SendAll and ReceiveSome, and Acquire will take a limit that holds both the milliseconds and a StopToken. Each export will create a CallStop, and qm_StopSave will raise the CallStop of every call running at that moment. I could keep the thread-local scope and just fix how it is cleared. But that keeps the hidden coupling, where each worker thread has to remember to install its scope. Passing the token makes every wait's stop visible where the wait is called. ScanAndRewritePage will take a token too, so that a scan can be stopped.

A few edge cases need care. A default-built token must never read as raised, so tests and internal callers can still pass an empty one. A token that is already raised has to give Stopped right away, even with a long limit. That works because the loop checks the stop before it checks the deadline. Every caller of these signatures has to be updated: the crawl network, fetch-ahead, the socket code and the scan tests. The old scope classes can then go.

In the pool test I'll keep the existing checks with a default token. Each host gets its number of connections, after which Acquire times out. Another scheme counts as a separate host. A connection that is released is handed out next, and a closed one frees its place. Then I'll give Acquire a 60000 ms limit with a token built on an already-raised atomic, and expect Stopped. The test then no longer needs any global setup or cleanup.